Storing a readout from the unit has two problems. First, the survey date in the index and header comes out in whatever short form the machine's locale uses. A US locale gives month first, and the C locale on a fresh machine gives "1 Jan 2050". The index expects dd/mm/yyyy everywhere. Dates the unit sends with blanks, dashes or the year first are not handled consistently either. Second, a malformed transmission gets written into the readings file as if it were a survey. That includes a pass count that is not a number, values left over after the last pass, or no steps at all. Such a transmission should be refused with a clear message, and the files should be left untouched.

Right now `readoutDate` moves a date on or before 1 January 1950 forward 100 years. It writes the result with the locale's short format, forcing a four-digit year, through `shortFormatWithFullYear`. A later date is kept as the trimmed text. So the stored form depends on the locale. A US machine turns "12/31/1949" into "12/31/2049", and the C locale writes month names. A later date sent as "15-03-2004" or "2004-03-15" goes in verbatim. `readoutParseDate` also only accepts "/", "." or "-" as separators, so a date padded with blanks fails with 13.

I'll write dates in one fixed form, dd/MM/yyyy, and drop the locale-derived format. The locale still decides how the unit's text is read, e.g. which part is the day. A later date already written with slashes stays as the trimmed text, so an existing time suffix survives. Every other accepted spelling is rewritten to dd/MM/yyyy. For blanks I'll add a second pattern, tried after the punctuated one, in which runs of whitespace separate the parts. Mixing a blank and a slash must still fail. Invalid calendar days still give 13.

On the transmission side, `parseReadout` returns only an error number, so it can't say "this is no survey". I'll have it return a small result that carries either the error number (62, 13, 6) or a refusal message for the operator. A pass count that isn't a number, or non-blank fields after the last pass, produces a refusal. A survey with no steps still parses, with empty passes, and `storeReadout` refuses it. `ReadoutStored` gains the refusal text too, and the serial form's `ScriviFile` shows either the error message or the refusal and then returns. In both cases the readings file must stay as it was. I'll update the header comments to say so.

The tests should cover several cases. The US locale should now give "31/12/2049". The C locale should move "01/01/1950" to "01/01/2050" and expand "1/1/40" to "01/01/2040". Blank-separated and padded dates, dash and year-first dates should all normalise. "31 02 2003" and "15 03/2004" should still be 13. For parsing, a refusal column should show accepted cases with no refusal, plus the malformed cases refused and the files untouched.